In frmViewer::OpenFile, the wait cursor is set and then restored by hand in each catch branch. An exception of any other type skips every restore and leaves the busy cursor stuck. Other dialogs already keep their own copies of a wait-cursor helper. This viewer should share one behaviour with them: the cursor always comes back, and only once.

Right now OpenFile calls QApplication::setOverrideCursor(Qt::WaitCursor) before it sets m_path and the title. It then calls restoreOverrideCursor on success and again in the vb::Error and std::exception handlers. Any other exception type leaves the cursor set, and each new branch has to remember the call. The query builder, preview and designer each define a local WaitCursor or WaitPointer. Those helpers are being collected into a shared dialogkit::WaitCursor in widgets/DialogKit.h. Here I use that class, so its destructor covers every exit.

I keep the explicit wait.restore() calls before ShowMessage so the normal cursor is back while the message box is up. That only works because restore is idempotent: the destructor must not pop a second time and take away a caller's own override cursor. The QApplication include is no longer needed. Tests should pin down two things: one restore across repeated calls plus destruction, and restore on a throw.